A new body parser now reads procedure, trigger and view bodies and computed expressions, and records the dependencies they make. The parse test rig can only drive the plain statement parser, so none of the existing parse tests can run a script through the body parser. The rig should let a test choose which reader to use. It also needs a way to check that the body parser reads a real script the way the statement parser does. The census should be allowed to differ only in body texts and in the extra dependency entries. This keeps the new parser from quietly changing how plain statements are read.

Right now ParseRig holds a plain varenta::TIBScriptExtract built with nullptr as its owner. Which parser it makes is left to the extractor. Parser() casts Extract.Parser() to TIbParser. Every test built on the rig therefore goes through the statement reader, which keeps bodies as raw text. The body parser, TIbExParser, derives from the IbParser header and parses bodies through to their dependencies. The rig has no way to reach it.

The extractor creates its parser through a virtual, CreateParser(TObjs*), which returns a std::unique_ptr<TCustomParser>. The smallest hook is a test-only subclass, RigExtract, that overrides it and picks the parser from a small enum, Reader, with the values Statements and Bodies. I add the choice as a third constructor parameter of ParseRig with Statements as the default, after LinkTool and the server version. Every existing call site keeps its meaning and keeps the statement parser. The other way would be to change which parser the production extractor makes, but that would alter what the host reads. The default has to stay put until the body parser is trusted.

Parser() still casts to TIbParser. That holds for both kinds as long as TIbExParser really derives from TIbParser, and the include suggests it does, though I still need to check that. A test that wants the body parser's own API needs its own accessor, so I add BodyParser(). It returns a pointer from dynamic_cast and is therefore null when the rig reads statements only. That lets a test assert which reader it actually got.

The comparison is the subtle part. The two censuses will never match byte for byte. The statement parser copies body texts raw, while the body parser cuts them from the source, so lines whose trimmed form starts with "Body=", "SelectText=" or "ComputedSource=" must be dropped from both sides. The body parser also adds dependency lines, which start with "UseOf " once trimmed. So I walk the two line sequences together. Equal lines advance both sides. An extra UseOf line on the body side is skipped. Anything else is a real departure, and the helper returns just that first line as a one-element vector. It is prefixed "- " when a statement-parser line is missing and "+ " when the body parser has an unexpected line. It returns an empty vector when nothing departs, so EXPECT_EQ against an empty vector prints the offending line on failure. Two edge cases need care. When one side runs out first, the ternary has to pick whichever side still has lines. UseOf lines that appear only on the statement side count as a departure rather than being forgiven. The helper trims with plat::Trim, which is why the platform text header becomes an include.

Reporting only the first divergence is deliberate. Once the sequences lose alignment, every later line would be noise, and the first line is what someone debugging needs.

The test that uses this should run the real scripts (employee.sql, employee_extract.sql, fb3_kinds_extract.sql) through two rigs at st_FireBird_3x. It should check that both rigs report the same FirstError and that Check() is clean for the body rig. It should also check that BodyParserAdditions is empty. A separate test can compare the body parser's UseOf entries against the dependencies the server reports, to confirm the additions are real ones.